Both the Python fatigue binding and the single-case analyse binding check a case's fields against the same rules as the command-line tool. Each copies the same sequence: refuse a bad field with InputError, warn of out-of-range values. The copies can drift apart. One shared place for that check is wanted, so every binding refuses and warns alike.

Today the fatigue binding, and the analyse binding beside it, build the record with caseOf. They then call checkCaseFields themselves. If the refusal is not empty they throw InputProblem with it; otherwise they pass the warnings to warnOfRanges. Both therefore include case_check.h only for this. I could leave caseOf unchanged and add a checked variant next to it in the table code, where caseOf already lives. That is better than folding the check into caseOf itself, because caseOf may have callers that want the raw record. Whether any do still needs a look.

The checked variant takes over the case_check.h include, and both bindings drop theirs. In fatigue the group warnings from the spectrum still follow afterwards, in the same order. A test should pin down that a refused field still raises InputError before any spectrum work, and that a RangeWarning is still emitted once per out-of-range value, for both analyse and fatigue.